The translation check in the language fuzz harness fails whenever a looked-up key has no entry in the file. Such a key comes back as the key itself (after its first dot), and a key supplied by the caller can be longer than 299 bytes. Only texts actually read from the language file should be held to the 299-byte limit.

The harness loads the language file with `lang->Load(0)`. It then calls `Translate` on the caller's key and value and on the fixed keys "PlayBack.LoadImageFail" and "Play". It fails with "translation past 299 bytes" whenever a result is longer than `CInitLanguage::kMaxTranslation`. That is too strict. When a key has no translation, the translator hands back the key itself, cut after its first dot. The fuzzer controls the key and value, so they can easily be longer than 299 bytes. The harness then reports a crash even though the file never produced that text. The header comment has the same confusion: it says any translation is bounded, when only a text from the file is.

I could make the translator cut its fallback to the limit as well. That would change translator behaviour, though, and the limit is meant to describe file contents. I prefer to narrow the check. For each key I work out the expected fallback: the part after the first dot, or the whole key if it has no dot. I enforce the length only when the result differs from that fallback.

This has a small blind spot: a file entry whose text happens to equal the fallback is not checked. I accept that. The fixed keys keep their existing coverage whenever the file defines them. I also reword the header comment so it says "a translation from the file". A test should pin down three cases: a key with no entry that is longer than 299 bytes passes, with and without a dot in it, and an over-long text from the file still fails.